Color has two equality methods for one job: the C++ `isEqual` sends "isEqual:" back through the runtime to itself, and a second method actually answers that message. Callers should get one direct `isEqual` that is also what the runtime "isEqual:" runs.

Today `Color::isEqual(rt::Object*)` calls `rt::send` on `this` with "isEqual:". That message is bound by `registerRuntimeMethods` to `equalsColor`, which returns `other && hasSameValueAs(*other)`. So a plain C++ equality check goes out through dynamic dispatch only to land back on a sibling method. Two names describe one behaviour, and the header has to explain how they relate. I will fold them into one: `isEqual` takes `const Color*`, holds the null check and the value comparison, and is the method bound to "isEqual:". I am not keeping a thin forwarder, because that would leave the same duplication in place.

The parameter narrows from `rt::Object*` to `const Color*`, so every C++ caller that passes a generic object still needs a look. Direct calls also stop going through dispatch. If anything overrides "isEqual:" at runtime, C++ callers would no longer reach that override, so I need to check for that too. Rejecting a non-colour argument probably still depends on the binding layer handing over null. Tests should pin down four cases: null gives false, equal values give true, different values give false, and sending "isEqual:" with a non-colour object gives false.